The pull-to-refresh header does nothing unless the list screen that uses it also forwards its scroll view's didScroll and didEndDragging reports to it. Every list has to do this by hand, and doing so takes the scroll view's single delegate slot. Attaching the header should be enough to make pulling past it trigger a refresh. Once the header has been removed from the list and released, pulling the list should have no effect and must not reach the freed header.

Today RefreshHeader::attach only adds the header as a subview at Rect(0, -60, width, 60) and stores a raw ScrollView pointer. The header learns about dragging only when its owner calls scrollViewDidScroll and scrollViewDidEndDragging. The test shows the burden with a Forwarder struct that implements ScrollViewDelegate and is set as the scroll view's delegate. A screen that needs the delegate for its own purposes has to chain the calls.

Instead, attach will register the header with the scroll view's observer mechanism. The closure passed to addObserver captures a weak_ptr to the header, locks it, and dispatches DidScroll and DidEndDragging to the existing methods. I am not taking over setDelegate, because that would just move the conflict into the header. The header can be dropped while the scroll view lives on, and the scroll view can also die first. To cover both, I keep a weak_ptr to the scroll view from weak_from_this. The destructor removes the observer only if that weak_ptr still locks, and setState touches contentInset only while the scroll view is alive. The raw pointer stays, valid only while the weak reference lives. The header comment no longer tells lists to forward reports.

The test drops Forwarder and the delegate calls and checks that a plain attach still drives the refresh. It then removes the header from its superview, resets the pointer, drags down from 100 to 300 and releases. The refresh count must stay at 1 and nothing may crash.